The scene loader tests, like several other sources across the engine, GUI and game code, do not match what the project's formatter now produces. Running the formatter over the tree rewrites lines nobody meant to touch: include order, wrapped calls and declarations, the spacing before trailing comments, and the layout of the table-style test cases. Any real change picks up unrelated whitespace noise, which makes reviews harder. The tree should be brought into line with the formatter so that formatting the code changes nothing, while every test keeps the same meaning and result.

These tests currently carry formatting that the formatter no longer agrees with. The header includes list the scenegraph header before the layershape header, which breaks alphabetical order. The write of the s3 scene text is split over two lines even though it fits on one at the wider width the other files now use. The Rotation check has extra spaces before its trailing comment. Two initializer tables are laid out by hand, one entry per line: the GetProperties cases and the probe list in LoadsAndDrawsAWholeScene. The other files in this change are being rewrapped the same way, joining short function bodies and long argument lists up to a longer line. So the cause is the formatter's settings, probably a larger column limit with bin-packing of braced lists, and not any fault in this file.

I want to run the formatter rather than fix the spacing by hand. Hand-editing toward some preferred layout would just be undone the next time someone formats, and that is exactly the churn I am trying to remove. The test file is the same case as the others: no logic changes, only whitespace and include order. Reordering the includes is harmless here because each header should stand on its own. That still deserves a quick look, since a header that quietly relied on being included after another would now fail to compile.

The tricky part is how trailing comments fare when the formatter packs braced lists. In the GetProperties table, the note about the no-brackets case still sits beside its entry, because that entry ends up last on its row. The probe table fares worse. The comment about the red frame stays on its own line, but {6, 6}, {37, 20} and {100, 20} get packed onto one row. The remark about the green frame now trails that whole row, so it no longer clearly belongs to the {100, 20} probe. I accept this as the formatter's result and don't fight it with off/on guards around the table. If it reads too poorly, a small follow-up could move the comment above the row.

Nothing else should shift in meaning. Every value in the case tables keeps its order, and the loops that iterate over them are untouched. Each expectation checks the same values as before. The Rotation check still compares against 90 and still notes that the value is in radians. The scene text written for the relative-path test is the same string literal, only unwrapped onto one line.

The same pass also touches the GUI object implementation, the draw-data header, a layer line test, the pickup test, the dialog and credit box code, the debug palette, the email keyboard and the text cursor. Each of these is a rewrap or include reorder of the same kind. They belong together so the tree ends up uniformly formatted in one step, not file by file.

I don't need a new test, since behaviour is unchanged. What I need to confirm is that the whole tree builds, that the scene loader suite and the other touched tests still pass as they did, and that running the formatter again over these files produces no further edits. That last check is what pins the work down: formatting the tree should now be a no-op.